Changing the library list's view or order is slow on disks that flush slowly. Each change rewrites both the show and the order settings, and each rewrite is a crash-safe save, even though the player only changed one of them. A change should save only what actually changed.

Today PlayHistory::setChoice writes both the show key and the order key under the view section through writeProfileString, chaining the two with &&. A menu pick changes only one of those, so every pick costs two crash-safe saves when one would do, and the save is most of a change's time. The setter cannot know what changed because it only receives the new choice. So I give it the previous choice as well. It writes the show only when choice.show differs from was.show, and the order only when choice.order differs from was.order. It returns true when nothing needed writing, and it stops at the first failure as before. I prefer this over reading the stored file back to compare, because that would cost another file access.

The caller, GameLibrary::setChoice, currently assigns m_choice before saving. It has to pass m_choice as the old value and assign it only after the save. The declaration and its doc comment in the header change to match. The existing test needs two calls: the first from a default choice to Favourites/Catalogue, and the second changing only the order. A bench measuring the save alone would show the cost. Tests should pin down that a pick which changes only the order leaves the stored show untouched, and that both values still persist.